The test hook that makes a host operation fail (the TESSALY_FAILING_HOST_CALL variable) can only make the named operation fail at every call. That means tests cannot reach the plug-in's handling of a host that works a few times and then fails partway through, for example on the second page created. I want the variable to also accept a list of call numbers, as in "PDDocCreatePage:2,5", so that only those calls fail and the rest work normally. A malformed value should stop the viewer with a clear message instead of being silently misread.

Today BuildHostTables reads the variable as a bare operation name. The HOST_OP expansion then puts FailingBoundary in that operation's slot, and FailingBoundary raises kHostErrGeneral on every call. To allow per-call failure, the variable's text has to be parsed into a name plus an optional set of call numbers, counted from 1. I'll put that parsing in a small core piece, ParseFailingCall returning a FailingCall with name and FailsCall(n), so it can be unit-tested without the host. The table-building code keeps using failing.name to decide which slot gets the failing boundary. At runtime, FailingBoundary asks FailsThisCall, which increments a counter. When the call isn't on the list, it forwards to Boundary<Impl>::Call with the same arguments. Only one operation can be named, so a single counter is enough.

A malformed value should never quietly mean "fail nothing" or "fail everything". So BuildHostTables takes a std::string* error and returns false with a message naming the variable and the expected form. The viewer's main has to print that and exit with 2, and the declaration and comment in the header need updating. An unset or empty variable still means no failing call. Tests should pin down that a bare name fails every call, that a list fails exactly the listed calls, and that values are refused when they have an empty name, no numbers, zero, negatives, trailing or leading commas, or non-digits.